Several lines in the test and source files run past the project's line-length limit. They are mostly observer lambdas passed to notes.observe, plus a few long loops, assertions and function signatures. The code should be rewrapped to the house formatting style so it reads consistently and passes the format check, with no change in behaviour.

In this test file, the PanoramaChangeRecorder constructor initialises sub_ by calling notes.observe with kPanoramaDidChangeValueForKeyNotification and a lambda. The call and the start of the lambda sit on one long line after the initializer colon. The lambda captures this and records each change as the note's object paired with the value under kPanoramaChangedKey, using an empty string when that key is missing. Nothing is broken. The layout is just over width and doesn't match how the formatter breaks arguments. I plan to put the notification name and lambda on a continuation line under the observe call and indent the lambda body to match, instead of hand-aligning with the open parenthesis.

The same treatment belongs in the other files with overlong lines. That covers the observe calls in the store, error-manager and game-manager tests, in LocationManager and in saveNewPanorama, the single-line for loops over statements, a long EXPECT_EQ, and the newPanoramaInManagedObjectContext signature. All of it is whitespace only. No test needs to change, because the existing suites running unchanged is the check.